Headers and sources are being sorted into per-area subdirectories such as dialogs, dialogs/ui, player, probe and track. Includes still rely on flat, directory-less paths, which stop resolving once files live in subfolders. Includes should use paths relative to the source root, and class braces should follow one consistent style across the code.

This header declares the About window's system-information support: SysInfoError, ProgramLauncher, MessageDisplay and SysInfo. It includes "registrylayer.h" by bare name, which only works while that header sits beside it or its folder is on the include path. Other sources and tests are already being switched to forms like "dialogs/desktopregistry.h" and "dialogs/ui/frmabout.h". So I point this include at "dialogs/registrylayer.h" rather than adding more directories to the include path. Root-relative paths keep two headers with the same name in different areas apart, and they show at each include site where a dependency lives. The build probably needs the source root on its include path, and I still need to check that.

While I'm in this header I also move the opening brace of each class onto the declaration line, matching the other files being touched. Nothing changes in behaviour, so a test only needs to confirm that the sysinfo and About-window tests still compile against the new paths and pass as before.